The tickets page handles an opened ticket file only as a list of plain one-line tickets (单式). A file that also holds 复式 or 胆拖 lines is not listed play by play, its count and cost do not reflect how many tickets each play stands for, checking it against a draw gives no per-play result, and saving does not write those plays back in their own form. I want such a file to open with each play listed as one line, the right ticket count and cost, a check line per play with its prizes, and a save that writes the same plays back.

Today the page keeps one list, `tickets_`, a vector of `Ticket`. `openFile` reads it with `ticketsOfFile`, the count label multiplies `tickets_.size()` by the game's `ticketPrice`, `checkListed` runs `checkTicketsAt` and formats one `ticketCheckLine` per ticket, `showTicketList` prints each ticket with `ticketLine` in the plus form when a blue is chosen, and `saveTo` calls `writeTicketFile`. A `Ticket` is a single red set with its blue, so there is no place to hold a 复式 or 胆拖 play as written. A price-per-line cost is also wrong as soon as one line stands for several tickets.

One option is to expand every play into its single tickets and keep the rest of the page unchanged. I do not want that. A 复式 of seven reds would list as seven lines, the check would no longer say which play won what, and saving would write singles instead of the lines the user opened. So I add a second list, `plays_`, of `Play`. When a blue is chosen it is what the page lists, checks and saves. `tickets_` stays because the public `tickets()` accessor hands it out, and because without a blue the page still lists bare red sets, which are not plays. From a file, `tickets_` gets only the 单式, converted with `ticketOf`, and the header comment says so. A file load sets `blueChosen_`, so its plays are what gets listed.

For generated tickets I leave `tickets_` as it is made. When `blueChosen_` holds, I fill `plays_` with `singlePlay` for each ticket, so listing, checking and saving go through one path either way. `showTicketList` becomes `showListed`, which reads the members. It prints `playLine` for each play when a blue is chosen and the red sets otherwise. "Something listed" means a non-empty `plays_` with a blue and a non-empty `tickets_` without one. The same test drives `save_`, `copy_`, the greyed-save tooltip and the re-enable in `setBusy`. The file label now shows `ticketCount(plays_)` and the sum of `play.cost()` instead of size times price.

Checking moves to `checkPlaysAt` and `playCheckLine`. The summary still comes from `ticketsCheckedSummary`, but it is given `checked.tickets`, the number of tickets the plays stand for, not the number of lines. Saving calls the new `writePlayFile` next to `parsePlayText`. It writes `playLine` with "\r\n" line ends, which for a file of only singles matches what `writeTicketFile` writes. The status messages for copy and save report the ticket count, not the line count.

Several places need attention. The `checkIssue_` handler must not return early when `tickets_` is empty but `plays_` is not. The two places in `makeTickets` that clear the list, at the start of a run and when making fails, must clear `plays_` too, or old file plays would sit under a new run. The header needs the include for `Play` and the new member. Text for 胆拖 comes out in `playLine`'s own form, so "written back as read" means the same plays, perhaps not the same bytes. That is probably acceptable, but I should confirm the canonical form.

The test should open a file with a 复式 of seven reds, a 胆拖 written in the parenthesised form, and a plain line with mixed line ends. The listing should show three lines with the 胆拖 normalised, and the label should read "共 13 注，26 元（读自 复式.txt）". Checking at issue 2026096 should give one line per play naming the form, its ticket count and its prizes, and a summary over 13 tickets. Saving to a copy should give those three lines back with "\r\n" ends.